When a long command ends with a final message or error, such as a plain OK message or an error box, the status bar still shows the stage the command was at. It should show how the command ended, so the user can still see the outcome after closing the dialog.

Today CommandRunner calls the window's "before" hook with no arguments around every dialog a worker command shows. The window uses that hook to unfreeze the grid and refresh, but it cannot tell what the dialog says. It also cannot tell whether that dialog is the command's last word, meaning the end of the command rather than a question mid-run. So the status bar keeps its stage text. I'll give the hook a small description of what is about to be shown: the text, and whether it is the last word. That is better than having the window hook ShowMessage and ShowError itself, because the runner already sits on every dialog path.

The worker side decides lastWord. ShowMessage and ShowError are always last words. MessageDlg counts only when its sole button is OK. File dialogs pass an empty description and lastWord is false. The window then shows the text as the outcome. A test should check that a command ending in an error leaves that text in the status bar.